When `runmean` writes one output per window into a directory, a failure partway through leaves the windows already written behind. For example, a malformed third input after a window of two still produces `sub/a.asc`. An interrupted run can also leave stray files. Every other failure writes nothing, and `runmean` should behave the same way. If any input fails, no window output should appear. If the process is killed by a signal such as SIGTERM, neither finished outputs nor leftover temporary files should remain. The process should still report that it died from that signal.

As things stand, `runmean` with `-o` naming a directory writes each window's result as soon as it is computed. The existing failure test checks outputs like `x.asc`, `a.asc` and `d.asc`, and that no hidden files remain. Nobody checks what a multi-window run leaves in its output directory when a later input is bad. So `runmean --window 2 -o sub a.txt b.asc bad.txt` probably completes the first window into `sub/a.asc`, then fails on `bad.txt` with the `TVELDANFileTools::LoadVELDANFile` message. The user gets an error and a partial result set, which breaks the all-or-nothing promise the rest of the tool keeps.

The shape I want is to keep every window's output under a hidden temporary name until the last window is done, and only then move them all into place. A failure before that point just removes the temporaries. I could validate all inputs up front, but that does not cover write errors or interruptions, and it reads every grid twice. Writing each window atomically on its own is what probably happens already, and it does not solve the problem, because the commit has to span all windows. The catch is signals. If SIGTERM arrives while temporaries exist, the default action kills the process and the hidden files stay. So I need a handler that removes whatever temporaries are registered and then re-raises the signal with the default disposition, so the exit status still shows death by SIGTERM and not an ordinary exit. The cleanup inside the handler has to stay within what is allowed in a signal handler, so the list of paths should be prepared in advance, not built there.

Edge cases include inputs that are symlinks, where output naming should follow the link name and not the target. There is also the window where a signal lands after some renames have already happened. I would keep that gap small and accept it, since the temporaries are the main concern.

For tests, the malformed-input table gets a `runmean` case and `sub/a.asc` joins the list of outputs that must not exist. A separate test builds one large random map, symlinks it forty times so the run lasts long enough, then forks and execs the binary with `execv`. It polls with `waitpid(WNOHANG)` until a hidden file appears, sends SIGTERM, and checks three things: that the child was signaled with SIGTERM, that `Hidden()` is empty, and that `large0.asc` was never written. That needs `signal.h`, `sys/wait.h` and `unistd.h` in the test file.